Code across the game reads and pokes the global g_SavedOptions directly, from the save file code, the menus, the renderer and the play record. Option changes should go through one place, with the higher layers only reading the options. The comments here should stop naming the global.

The comments on saveRead and saveWrite in this header say the save reads into and writes from g_SavedOptions. That is still accurate underneath, but it names the global as the thing callers deal with. The options header now gets an accessor, savedOptions(), plus setters for the whole set and for single fields. The save encoder and decoder read through the accessor. With withOptions set, the decoder hands a fully decoded copy to setSavedOptions only when the file checks out, so a damaged file still leaves the options as they were. So I phrase these comments as "the saved options" and keep the withOptions, return-value and damaged-file wording exactly as it is.

The other places that write the global also need to go through the setters: the water toggle and the ambient layout change. The global stays extern for now, so I should probably search for any remaining direct uses. A test should pin down that a damaged save leaves the options untouched, that withOptions zero keeps them, and that write then read round-trips the options.